The wizard's thumbnail loaders start their own threads (one per processor, up to 8) outside the program's single thread budget. Alongside file workers and parallel steps, they can run more threads than the budget allows. They should count against that one budget. The machine-load helpers should also stop depending on the thread pool.

This file holds the load rule (`WorkersForLoad`, `OnlineProcessors`, parsing the load line), but it also includes thread_pool.h. `WorkersForMachineLoad` only forwards to `StepThreadsNow`, and the thread-local `t_loadIgnored` flag and its testing setter and getter live here even though the pool is what acts on them. The pool probably uses this file's rule, so the two depend on each other. I would rather keep this file as the bottom layer: the plain rule with no pool knowledge. So I am dropping the forwarder and moving the flag and both test hooks into the pool beside `SetMachineForTesting`. The PNG pipeline check becomes `StepThreadsNow(2) == 2` directly. Any other callers of `WorkersForMachineLoad`, and tests that include processor_load.h for the hooks, still need a look.

For thumbnails, each worker holds a `BudgetSeat` while loading a file, and the count is capped by `ThreadBudget()` and by the number of files. The loader becomes injectable so a test can give a slow fake. That test should check that `SeatsInUseForTesting` never exceeds the budget, and that results still come out in file order. The existing `WorkersForLoad` tests should be kept as they are.